The panel class carries all of the method bookkeeping directly on itself: the current and new method names, the new method file, and the refresh, apply and save flags. This makes the panel's interface crowded. These should sit behind one method-state object reached from the panel, so callers and tests go through a single, focused surface.

Today every caller talks to the panel for method state. Parameter setters such as SetMode and SetChanCount call SetRefreshNewMethod. The external panel calls it too, through its Panel pointer, when it creates or removes a serial valve. The startup routine calls SetCurrMethodName, and tests check IsRefreshNewMethod, IsApplyMethod, IsSaveCurrMethod and the name getters on the panel itself. I am moving that state into its own object that the panel owns and hands out through Methods(). Each call site then becomes panel.Methods().X(), with the same names and the same values. Operations that need the whole panel stay on the panel: SaveNewMethod, SaveCurrMethod, LoadNewMethod and GetMethodIndex. Only the plain state moves.

Because I'm keeping the old names, this is a mechanical rename at each call site. That includes this extension-device test, where the regulator and byte-row cases expect the refresh flag to be 1. I still need to search for any other users of the old panel accessors. The defaults ("newMtd.ini", "123", "1") must stay the same, and the existing tests pin that down unchanged.